"Eingabe" is about to refuse tasks it cannot take and show the reason in a new label under the input boxes. The test helpers are not ready for that. enterTask assumes the button always spreads the task into the grid. The control-name table used in snapshots has no entry for the new label, so every name after it would shift. Tests also need a simple way to set up a sheet whose earlier rows are already judged "korrekt". Fixtures should keep working, including tasks the button refuses but a saved file could still contain.

Today enterTask fills Text1 and Text2 and calls Command1_Click, which returns nothing and always runs EnterTask. Command1_Click will now check the typed task first. On a problem it shows the reason in Label5 and returns false without touching the grid. On success it rewrites the boxes in normalised form ("013" becomes "13") and returns true. Some tests deliberately use odd tasks to check how the sheet and oracle cope with what a file can put in the top line. For those, I call EnterTask directly when the click refuses. The refusal message stays visible, just as it would for a pupil. I prefer this to asserting success, which would rule those tests out. I also prefer it to always calling EnterTask, which would skip the normalisation and the Label4 hiding on good input.

controlName indexes a string table by the kind's integer value. Label5 goes between Label3 and info, so the table needs "Label5" at that spot. I should confirm this matches where Label5 sits in the Kind enum. The other two name tables in the UI code get the same insertion.

A row's info label is probably set only when that row is judged, in its turn. So a fixture that stands for work judged right up to some row has to mark the rows above it itself. judgedRightAbove does this: for each row below the given index it sets info's caption to texts::Korrekt, its background to light green, and makes it visible. The new oracle check for rows judged "korrekt" likely depends on that state. Tests should pin three things. A refused task still lands in the dividend cells. Snapshots name Label5 and all later kinds correctly. Only rows strictly above the given index get marked.